NamedMutex::Lock's time-out always runs on the real monotonic clock, even when a test has installed a fake clock. A test that drives time itself cannot make a contended Lock time out on demand. The time-out should follow the current clock, so tests control it.

Today Lock computes a deadline from SystemMonotonicNs. It uses that deadline for steady_clock wait_until among the threads of this process, and for the leftMs arithmetic in the cross-process retry loop. The reasoning in the code was that the other holder may be another process, which no test clock moves. But that only explains why the wait can't complete by itself under a fake clock. It isn't a reason to ignore the fake clock for the time-out. I want the deadline to be an ExternalWait on the current clock, built from DeadlineAfterMs, or kNoDeadline for INFINITE. Under a fake clock the wait then ends only when the test advances time past it. A pump that only passes plain sleeps should leave it alone, so it doesn't expire spuriously.

The in-process branch can no longer use wait_until with a real time point. I loop while st.owner is nonzero: check Expired, then wait_for NextSliceMs. The retry loop does the same with SystemSleepMs capped by NextSliceMs. The header comment must be rewritten to match. Tests should pin two things: a contended Lock under a fake clock returns WAIT_TIMEOUT only after the clock is moved past the deadline, and the INFINITE path never expires.